When a design is being edited live, its entry is regenerated in full on every change. A new way to renew a kept entry is coming. It updates only the field texts that changed since the last entry. Before it trusts a changed text, it has to know whether that text holds a line break, tab or other control character. Only a full generation reports such a text. Right now that check can be made only from inside the design-checking code. The renewal path needs to make the same per-text check, with exactly the same rules, so both paths agree on which texts are acceptable.

Today ControlCharacterProblem sits in the anonymous namespace of this file. It walks the text byte by byte, skips UTF-8 continuation bytes and counts characters. It flags bytes below 0x20, 0x7F, and the two-byte sequences starting 0xC2 whose second byte falls in 0x80..0x9F. It returns a message naming a line break, a tab or a control character, with the code point and the character position. Because of the anonymous namespace, only this file can call it, probably through FindControlCharacter.

The renewal code in RecordGenerate's ChangesFrom needs to ask this question of each changed text. When it gets an answer, it refuses the renewal, so a full generation reports the fault in its usual form. I could write a simpler "has control character" test there. That risks the two paths disagreeing on, for example, the C1 range. Exposing the existing function keeps one definition. So I move it out of the anonymous namespace, after its closing brace, and declare it in the header next to FindControlCharacter, with the same comment. The body stays the same. It still depends on CodePoint, which stays internal, and that is fine because the definition lives in the same file. The header declares the function with std::string_view and std::optional<std::string>. It probably already has those includes because of the neighbouring declarations, but that is worth confirming.

A test should pin down that the public function behaves as before. It returns nullopt for plain and non-control multibyte text. It reports "a line break" for \r and \n, "a tab" for \t, and a control character for 0x7F and a U+0085 sequence. It should give the right character count after multibyte characters. It should also check that a renewal with a changed text holding a tab answers Impossible rather than Written.